The VO6533 headset profile cannot record whether 7.1 virtual surround is on, so the setting is neither saved nor restored. Deleting a saved custom equaliser curve also cannot drop its stored band values. Both should persist correctly in the profile file.

SystemSetStages holds the eight headset settings read from and written to the profile by key, but nothing for surround. The audio layer is gaining a surround feature that writes "XearSurrHP_Enable" and "VirtualSurroundEffectControl", and the page is gaining a surround option. Both need a stored value, so I'm adding surroundEnable, defaulting to 0 so an older file without "SurroundEnable" reads as off. It also needs an entry in the key table, kSettingKeys, so it loads and saves like the others.

For custom curves, CVo6533Profiledata can read and write values by number but cannot remove them. Deleting a curve should therefore remove its entry in "CustomEQHzValueInfo", and the later curves should shift down one place with their own bands. That way their indices still line up with the names list, which presumably loses the same entry.

RemoveCustomEqValues should do nothing when the index is negative, out of range, or the member isn't an array.

Tests should cover:
- removing the middle of three curves leaves the third's values at index 1;
- an out-of-range number leaves the file unchanged;
- a file without "SurroundEnable" reads it as 0.